The birth-time entry on the input form assumes every clock time is Beijing time and knows China's summer time only for 1986–1991. Births in Taiwan, Hong Kong, Xinjiang or abroad therefore get the wrong hour and sometimes the wrong day. Users need to pick where the birth clock was kept, including countries outside China and their cities. Each place's clock should be read with its own history of offsets and summer time. A clock time that was skipped, or shown twice, at a change should offer both readings, and the user chooses one. The 公历 line should keep the recorded clock time.

Today BuildBirthTimeControls gives one row: a province combo filled from BirthplaceProvinces, a city combo, a longitude edit, a clock edit and a "不计夏令时" checkbox. Below that row sits the Lb真太阳时 label. ApplyBirthTime calls ResolveEntryBirthTime with the date, hour, minute, longitude, the DST flag and the settings. The clock's tooltip says Beijing time. The checkbox tooltip names the 1986–1991 summers. That matches the old china_dst table, which only knew Asia/Shanghai.

The calendar side now reads any tz zone, so the form must say which zone the clock kept. I am adding a 时区 combo on a second row, which means raising kRowHeight from 1200 to 1560 twips and moving Lb真太阳时 down to y=885. The combo lists Beijing time first, then Xinjiang time, then local mean time by longitude, then every other name from TimeZoneNames. Each item stores its zone id as item data. I considered deriving the zone silently from the chosen city. That fails twice. Kashgar can be read by either Beijing or Xinjiang time, and a user who types a longitude by hand has no city at all. So the city only preselects the zone: ShowPlaceZone runs when the city changes and after FillBirthplaceCities. SelectZone falls back to index 0 when the data is not found. CurrentZone defaults to Beijing when the data is empty.

The province combo gets a separator, and then the countries from BirthplaceCountries, so births abroad can pick a city and get its longitude and zone. The longitude tooltip now mentions that west is negative.

A clock time may have been skipped or shown twice at a zone change. For that I add two hidden radio buttons in a QButtonGroup, Option变更前 and Option变更后, checked "before" by default. Their choice goes into ResolveEntryBirthTime as a ClockChoice. When the result's readings.fit is not Unique, I resolve once for each choice and label each button. A Repeated fit gives 第一次/第二次; a skipped hour gives 拨快前/拨快后. Each label carries its UTC offset and the hour branch, so the user sees what each choice gives. When the time is unique, or when the clock field is empty, both buttons hide.

The caption gains the zone's caption and UTC offset when the zone is not Beijing. It also gains the new warning and termWarning strings when they are not empty. ShowDayFields rewrites label2_ with the corrected hour's range on the clock's date. I set label2_ back to the typed clock text, so the 公历 line keeps the recorded birth. CurrentBirthplace stores the zone alongside a clock. ShowBirthplace restores it through ZoneOfBirthplace. The zone combo's activated signal and both radio buttons re-run ApplyBirthTime.

The tests need several checks. The window grows to 825×750, and the three new object names exist inside it. For 1988-07-01, Taipei gives 巳 for 09:20 where Beijing gives 辰. Label2 stays "09:20". Hong Kong at 00:30 on 1970-07-01 falls on 1970-06-30's lunar day, and the caption shows UTC+09:00. Kashgar preselects Asia/Shanghai and switching to Xinjiang time shows UTC+06:00. A repeated 01:30 in Beijing on 1988-09-11 shows both radios, the second gives its own hour, and a unique time hides them.